Getting the printed report as PDF bytes currently round-trips through a temporary folder on disk. In sandboxed or read-only environments, or when temp space is unavailable, this fails for no good reason. The PDF should be produced directly in memory, with no filesystem dependency.

Right now ReportPdfBytes creates a QTemporaryDir, has WriteReportPdf write report.pdf into it, then reopens that file with QFile and reads it all back. That adds three failure points unrelated to drawing: the temp dir may be invalid, writing may fail, and reopening may fail. Each one becomes an "acv: cannot draw the printed report" error. It also costs extra disk I/O for bytes we only want in memory. I'd rather have a drawing routine that targets a QByteArray, DrawReportPdf(analysis, &pdf), returning an error string just as WriteReportPdf does. Then ReportPdfBytes only draws and converts with toStdString.

WriteReportPdf probably should become a thin wrapper that draws into the buffer and then writes the file, so the two paths cannot drift apart. That still needs a look in the other file. Errors still surface through OneLine on stderr and return std::nullopt, inside WithOffscreenDrawing as before. A test should check that the returned bytes start with a PDF header and match what WriteReportPdf puts on disk.